The new forecast code (the forecast form, its report section, its tests, the Forecast button on the SSU form and the report's drawing hook) does not match the project's formatting. Several lines run past the column limit, and others were wrapped by hand in ways the formatter would not produce. A format check over these files will probably flag them, and future edits will come with noisy reformatting. I want these files brought into line with the project's formatter output. Behaviour, strings and logic must not change in any way.

The forecast form's buildUi, chooseProject, showInputs, recompute, showResult and closeEvent all contain statements that were laid out by hand. Some run long, such as the chart_effort tooltip, the red problem label in recompute and the setPainter lambdas for the effort and finish charts. Others are wrapped where the formatter would not wrap them. For example, the tbl_percentiles header labels are broken after every second item, and the loadSetup call inside guarded sits on its own lines when it would fit on one. The same holds in the report section builder, the simulation tests, the report's drawObject override and the Forecast button tooltip in frm_ssu.

The cause is almost certainly that this code was written and joined together without the formatter being run over it. Fixing it by hand one line at a time risks a second round of disagreement with the tool. So I will run the project's formatter over each touched file and accept what it produces, probably using the repository's own clang-format settings. I will then read the result rather than edit it. The aim is the output the tool gives, so later runs leave these files alone.

Some of the layouts the formatter picks look odd but are expected. The DistributionData braced initialisers for effort and finish end up with one member per line. That happens because the effort initialiser ends in an empty brace pair, and the finish one contains a lambda, so the tool falls back to one argument per line. The sensitivity painter lambda gets its body moved onto its own line inside braces. The spreadRow QVariantMap keeps its column alignment but now has two pairs per row instead of three. The section fields map breaks after its opening brace. None of this changes meaning, so I will leave it as the tool has it.

What I must check is that nothing beyond whitespace and line breaks moves. The string literals for tooltips, headers, prompts and test row names must come through unsplit and unchanged, including the "PERT-beta (λ = 4)" text with its non-ASCII character. The order of the initialiser members must stay the same, because DistributionData is aggregate-initialised by position. The captures of each lambda must also be untouched. In the tests, the QTest::newRow chains and the QCOMPARE against compute_phase_schedule(...).rows[7].end only rewrap, and the expected values stay the same. The prompt logic in chooseProject and closeEvent stays the same too: Cancel resets the combo or ignores the close event, and Yes with a failed saveRanges also aborts.

Other forecast-related files may have the same problem, so I will run the formatter over every file the forecast work touched, not just the form. That covers the report section source, the simulation tests, the report document's object handler and frm_ssu. Files outside that work should stay as they are, so the change stays easy to review.

There is no new behaviour to test. The existing forecast tests, including the PERT and triangular moments, the nearest-rank percentiles and the zero-width schedule case, should pass exactly as before, and that is the check that nothing semantic slipped. The real guard is the format check itself: running the formatter in dry-run or check mode over these files should report no differences afterwards.